RobotMaster still carries the joint-limit handling itself. It syncs the maximum velocities and accelerations at start-up, reports a joint's maximum velocity, sets the kinematic's joint limits and virtual box, and applies and reports the home position. These are scattered members and fields in an already very large controller. Other concerns such as the robot file, zero torque and jogging already live in parts of their own that callers reach through an accessor. I want the limits, the virtual box and the home position grouped the same way, with unchanged behaviour. Callers and tests should reach them through that part.

Today RobotMaster itself declares SyncJointVelData, GetJointMaxVelocity, SetJointLimits, SetVirtualBox, GetHomePos and the SetHomePos override. It also holds the fields behind them: jointMaxAcceleration, jointAccelerationIncrease, the six cartesianLimits and homePosition. SyncJointVelData copies the kinematic's per-joint maximum velocity into core.Config().jointMaxVelocity and keeps the acceleration values locally. It then overlays the defined external axes at slots 6 and up and hands the kinematic's own arrays to the three interpreters. FinishInit calls it, and tests call it directly for a loop stepped by hand. None of this needs the rest of the controller. It needs only core and the command mutex, so it is a natural part to split out, like ZeroTorqueCommands, which is already built from core, configFile and commandMutex.

My plan is a JointLimitCommands member named limits, built from core and commandMutex and reached through Limits(). Those are the two things the existing functions touch. The command lock matters for SetJointLimits, SetVirtualBox and the home-position read, since the old comments say they run under it, and the limits change only under a hold of the loop. I considered leaving thin forwarding wrappers on RobotMaster. That would keep the controller's surface just as wide, though, and the callers are few enough to move: ConfigurationService, StatusService and a handful of tests. The one forwarder that must stay is SetHomePos, because it overrides an interface the loop calls. It becomes an inline call to limits.SetHomePos. GetHomePos simply moves to the new part.

A declaration-order point matters here. limits is declared after core and commandMutex, alongside zeroTorque, so both are constructed by the time its initialiser runs. The fields it takes over leave RobotMaster, and with GetHomePos gone, <array> is no longer needed in this header. The header now includes JointLimitCommands.h instead. The top-of-file comment and the section comments change too: the list of parts RobotMaster owns gains Limits(), and the "Zero torque, home position" heading becomes just zero torque.

Behaviour must carry over exactly. GetJointMaxVelocity returns 0 outside 0..8. The setters still log and change nothing when the loop did not pause or there is no kinematic, per the old comment. SyncJointVelData still returns early without a kinematic. The home position reads as zeros before the first SetHomePos. The interpreters still get the kinematic's arrays, not the external-axis values. That difference is deliberate, and a startup test already pins it: GetJointMaxVelocity(6) is 50 while the main interpreter's value at 6 equals the kinematic's.

In FinishInit the call becomes limits.SyncJointVelData() and is still followed by PublishLimitsAndBox, so the order is unchanged. The old definitions of GetJointMaxVelocity and SyncJointVelData leave RobotMaster's source file. The other functions' definitions probably live elsewhere in that class's sources and need a look too. I should also search for any remaining calls to the old names beyond the ones I know of.

For tests, the existing ones only need to call through Limits(). These are the startup checks on copied velocities, the jog and Modbus velocity tests that scale by the maximum, the project write-back test that sets the virtual box, and the benches that sync by hand. Passing unchanged shows the move kept behaviour. It is also worth a direct test of GetHomePos before and after SetHomePos through the override, plus the out-of-range 0 from GetJointMaxVelocity.